The connection loop holds memory longer or more loosely than it should. After a large message, freed memory is handed back while the message's handler may still hold on to it, so the release frees little. A message cut off when the connection ends keeps its buffer and its budget charge through the graceful close, which may wait a long time for the page. Frames from a page that was not accepted are not counted against the agent's memory budget at all. These should be fixed, and tests need to see whether an idle page keeps the loop spinning.

At present, `HandleBinaryPiece` calls `ReleaseFreedMemory` right after `message.reset()`, and the text handler in `HandleRequestHead` right after `messageCharge_.Reset()`, when the size reaches `kReleaseAfterMessageSize`. That happens inside the handling, before `OnPassEnd` runs and before the handler's own copies are gone. Several large messages in one pass would also trigger several releases. I will set a `releaseAfterPass_` flag at those points and do the release once, after `OnPassEnd` and before `spare_->ReleaseIfIdle()`. A handler that finishes within the pass is then gone, and the release takes its memory too. I will keep the flag per connection and clear it before releasing.

When the loop exits, the code goes on to `HandleAlerts`, `LeaveHandshake`, `EndRequests` and the graceful close. A partly received message and its `messageCharge_` stay alive through all of that. I will reset `message_` and `messageCharge_` right after `LeaveHandshake`, so the memory lasts no longer than the connection serves. `ChargeFrame` currently returns true at once when `!accepted_`, so an unaccepted page's frames skip the `kAgentMemoryBudget` check and the charge. I will drop that early return so those frames are charged and can be refused like any other. The charge must then be undone somewhere. Since `OnBinaryPiece` ignores pieces when not accepted, it should call `messageCharge_.Reset()` on the final piece. The text path probably needs a look to confirm it resets the charge in the same case.

For tests, I will add a `passes_` atomic that goes up at the top of each loop iteration, exposed as `Passes()`. With a helper that opens a raw upgraded page, a test can then check that an idle page leaves the count flat and the loop is not woken for nothing. A test could also check that an unaccepted page sending a frame over the budget is refused, and that a message cut off mid-transfer frees its budget charge before the close finishes.